Reading a picture's title, comment or orientation goes through Exiv2 for every file, JPEGs included. Exiv2's warnings and read errors are printed with qWarning, so they reach standard error on the command line and can turn up in front of the user. That noise belongs in the program's own log, next to its other messages. JPEG files are also the common case here, and the program can read their Exif and IPTC data itself. Those files should get the same title, comment and orientation without going through Exiv2. Other formats keep using Exiv2 as before.

Right now readItem and MetadataOrientation both go through withMetadata. That opens the file with Exiv2, reads its metadata and hands the image to a lambda. Any Exiv2::AnyError or std::exception is caught, written out with qWarning together with the file name, and the fallback is returned. setUpExiv2 installs logExiv2 as Exiv2's handler, and logExiv2 also uses qWarning for anything at warn level or above. So everything Exiv2 reports ends up wherever Qt's default message handler sends it, which on the command line tool is standard error. I want these to be ordinary log entries instead. I'll route them through common::logMessage with MessageKind::Warning. One small helper will add the "Exiv2: " prefix, so the handler and both catch blocks build the text the same way. The QtDebug include then has no users and can go.

For JPEGs I'll call ReadJpegMetadataFile and branch on its isJpeg flag. The alternative is to keep Exiv2 for every format and only change where its messages go. But the program already has a JPEG reader that hands back the raw Exif and IPTC blocks, and JPEGs are most of what gets catalogued. Using it avoids opening the file with Exiv2 for those files at all. The item must come out the same either way. I'll take the Exif tag from the first image directory with TiffBytesTag and decode it with utf16Text, the same decoder the Exif path uses. I'll look up the last matching IPTC dataset with LastIptcText. If that IPTC text is not empty, it replaces the Exif text, with item.iptcPrefix in front. The comment item has a prefix of a single space, so that prefix has to be kept. For orientation, TiffOrientation on the Exif block should return what the Exiv2 branch finds under Exif.Image.Orientation. Whether it falls back to 0 when the tag is missing still needs a look.

A few edge cases. readItem keeps its examined() check ahead of the JPEG read. MetadataOrientation has no such check, so the JPEG reader will run on whatever name it gets, and a missing or unreadable file has to come back with isJpeg false. A JPEG with no APP1 or IPTC segment should give an empty string, not fall through to Exiv2. Non-JPEG files go down the Exiv2 path exactly as before, apart from where its messages end up.

The catalogue tool tests will point XDG_DATA_HOME at a folder of the test's own, so the tool's log stays inside the test and off the real one. That should cover where these messages now go. I still need to check that the log file works in the tool's process. I also need to confirm that logMessage never brings up a dialog from worker threads that read metadata.

The tests should cover a JPEG whose Exif title differs from its IPTC caption, where the caption must win. They should cover a JPEG with only Exif, and a JPEG whose comment comes with the space prefix. Orientation should be read from a JPEG's Exif. A broken non-JPEG should return the fallback and leave a "Exiv2:" warning in the log but nothing on standard error.